The GDI emulation layer has object type codes only for pens, brushes, DCs and fonts. Code that asks about bitmap or region objects, for example through GetObjectType, cannot be answered correctly. Bitmaps and regions need their own type codes and should share the existing reference-counted object lifetime.

Today the layer defines OBJ_PEN, OBJ_BRUSH, OBJ_DC and OBJ_FONT and nothing else. Calls that report or check an object's kind have no value to give for a bitmap or a region. I am adding the two constants with the numeric values Win32 callers already expect for those kinds, 7 and 8, so ported code that compares against them keeps working. I am not mapping them onto some existing code, because that would misreport the kind.

Regions and bitmaps should derive from GdiObject rather than getting a separate ownership scheme. That way DeleteObject drops references and selection into a DC and SaveDC hold them the same way, and deleting a selected region cannot leave a DC dangling. I am updating the comment above GdiObject to say that other kinds, such as regions, derive from it too.

The new classes, their creation functions and the type-query path probably also need changes, and each of those still needs a look. A test should pin down that GetObjectType, or whatever query the project exposes, returns 7 for a bitmap and 8 for a region. It should also check that deleting a region while it is selected in a DC, or saved by SaveDC, keeps the region alive until the DC releases it.